There is no end-to-end check that "Find POD", run from the MIDI setup dialog, actually locates a device reached through the sequencer behind a USB MIDI interface when that device listens on a channel other than the first. We want that path covered. The dialog should report the device, its software version, the channel and both ports. After Cancel, the editor should still be on those ports and able to read the device.

The existing tests in this file drive the editor frame against a simulated device through alsaseq and check states such as atRest. None of them puts the device on a non-default channel and then opens setup to run Find POD. I plan a test that moves the device to channel index 6 through alsaseq::withDevice. It watches for the setup dialog with testsupport::DialogWatcher, clicks ButtonFindPod, records the StaticFindResult label text, and then rejects the dialog. The device goes back to channel 0 right after CmSetupMidi returns, so the following tests start from the default.

The assertions pin down the user-visible message exactly. It reads "Found a POD (software 1.00) on channel 7", so the shown channel is one-based, followed by the in and out port names of the interface. After the Cancel, PODMidiSet should still be 1 and PODMidiInName should equal kInterface, and readWorks should succeed. Cancel must not tear down or change the open ports. If the real search fails to scan all channels or reports them zero-based, this test should catch it.